When the virtual IP moves to another master, or a server restarts, the connections it carried are reset. A plain read in flight at that moment (a GET or HEAD) currently fails at once with a "no answer" error, even though nothing came back and nothing could have been acted on. Callers see spurious failures during ordinary failovers. Such reads should be attempted once more after a short pause, on a new connection, so a failover goes unnoticed. Requests that may change state, or that send a body, must still never be repeated.

Today Perform sets up the curl handle, calls curl_easy_perform once, and, unless reading the request body failed, any code other than CURLE_OK turns into a kNoAnswer TransferFailure through NoAnswer. A connection reset during a failover shows up as CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, and the caller gets that failure directly. For a read that got nothing back, this is needless: the request had no effect, and the address usually settles within a moment.

The hard part is knowing that nothing came back. Checking the curl code is not enough, because a receive error can arrive halfway through a body that has already been streamed to req->on_body. Sending that again would hand the caller duplicate data. So I plan to mark the Transfer as answered as soon as OnHeader or OnBody runs, since either one means a status line, a header or body bytes arrived. The second attempt happens only if the method is GET or HEAD, there is no req.body_reader, nothing has been answered, and the error is one of those three codes. I am leaving out timeouts and resolve or connect failures on purpose: a connect failure never reaches the server anyway, and widening the set is a separate decision. I also avoid a general retry loop or curl's own retry settings. One more attempt is enough for the failover case and keeps the worst-case delay bounded.

Before the second attempt I wait about a second using utils::Sleep, for which I still need to confirm the signature in util/clock.hpp. I also set CURLOPT_FRESH_CONNECT so curl does not reuse a pooled connection to the old master. Then I reset what the first attempt may have left behind: resp goes back to an empty Response, t.status to -1 so Status() queries again, and the error buffer is cleared so a stale message cannot leak into the final failure. Because the guard requires that no callback ran, resp should already be empty, but clearing it costs nothing. read_failed cannot be set when there is no body reader. The final checks stay the same and report the second attempt's outcome.

Tests should check four cases. A GET whose first connection is reset before any bytes arrive succeeds on the second try. A GET reset after headers or partial body arrive fails without a second request. A POST, or any request with a body reader, is never repeated. The second attempt uses a new connection, and a failure on that attempt is reported normally.